The reverb, delay, sympathetic resonator and shimmer shifter each keep their own circular delay line. That means a raw float vector, a length, a write index and a hand-written wrap of the index after every write. The same bookkeeping is copied four times and can drift apart. I want one shared delay-line abstraction that all of these DSP stages use, with the audio output left unchanged.

Today ReverbStage holds four std::vector<float> lines, a single lineLength and a lineWrite index per line. In process it reads each line by calling readFractional on the raw data at lineWrite minus lineDelay minus the modulation offset. It then stores the saturated sample at the write index and wraps that index when it reaches lineLength. prepare assigns the vectors, and update derives maxDelay from lineLength minus 6. DelayStage, the resonator strings and ShimmerShifter repeat the same pattern with their own names. I am pulling it into one small struct that owns the buffer, length and write index. It exposes writePosition, read by delay, readAt by absolute position, write and advance. Prepare is the only method that allocates.

For the reverb I use readAt with writePosition minus delay minus offset rather than read, because the modulation offset has to be subtracted as well. This keeps the arithmetic the same as before, so the output should match sample for sample. The line length becomes a local in prepare, and update reads lines[0].length instead. That is fine because every line is prepared with the same length. Keeping write and advance separate preserves the order of store then wrap, and it lets DelayStage write both channels before advancing. A test should render the reverb, delay, resonator and shimmer before and after the refactor and compare the outputs. It should include wrap-around, the modulated reads and the maxDelay clamp.